The test helpers cannot build a bitmap file whose pixel data starts inside the palette: when the stated offset is smaller than the header and palette, the pixels are still appended after them. Tests also need a short way to decode a "BM" file held in memory and compare every pixel. Both are needed to cover overlapping layouts and the bit-field decoding changes.

Today BuildBitmapFile writes the header and body, then pads with zeros only when `offset > file.size()`. When the offset is smaller, the pixels still land after the palette, so the file does not match the offset it declares, and a test for overlapping data cannot be written. If I always call `file.resize(offset, 0)`, the file is cut back or padded to exactly the offset, and the pixels then sit where the header says. The padding case is unchanged. A spec with an offset smaller than the header would also truncate header bytes. That is the caller's choice, and probably a useful malformed input.

Next to that I want DecodeBytes, which wraps the bytes in a MemorySource and calls DecodeBitmap. I also want PixelsOf, which copies `PixelCount()` values from `Bits()`. Both get declarations in the helpers header, and the file needs the bitmap_decoder include. Tests should pin down pixels read from inside the palette. They should also cover bit fields wider than 8 bits, now that the scaled table only covers fields of up to 8 bits.